The widget code still uses Delphi-style T-prefixed type names, such as TColor for layout colours. These read as leftovers and clash with the project's naming. Layout colours, and the functions that convert and name them, should carry descriptive names instead.

In this file, the named-colour table entries, ToRGB, ColorFromName and ColorToString all take or return TColor. TColor is a plain int32_t alias in the widgets header. It holds $00BBGGRR, a system colour flagged by 0x80000000, or one of the clNone and clDefault sentinels. The name is the only problem. It echoes Delphi, while the rest of the code moves to descriptive names like ShapeBrush, ShapeControl, FontSettings and StateButton. I'm renaming the alias to ColorValue and keeping it an int32_t alias. Making it a strong type would break the bitwise tests on kSystemColorFlag and the comparisons against the sentinels.

This is a pure rename. The behaviour of ToRGB stays the same: the fallback still applies for clNone and clDefault, the system-index lookup is kept, and BGR is still unpacked. Name lookup and formatting are also unchanged. Beyond this file, the header constants, SystemColor, FromRGB, shape brush and pen colours, font publishing and the tests all have to switch to the new name. Any remaining TColor users still need a grep. The existing tests should keep passing, with only their type names updated.